The console view's status line can show a stale or wrong status. While the banner is blue or has no colour, the console prints the hidden status control's text rather than what the banner actually shows. The page sometimes changes its status without a data exchange, for example when a controller is found or lost at start, and in those cases the control's text lags behind. As a result, the console can disagree with the on-screen banner. The status line should always match the banner's text and colour, whatever the hidden control holds.

Today `StatusOf` chooses its source by banner colour. For a green or red banner it uses the banner text, because that is the verify result. For every other colour it uses the trimmed text of `kIdcStatus`. The reason was that a blue banner repaints from the status text on its tick, so reading the control directly avoided showing a status one tick late. That reasoning fails when the page changes its status text without a data exchange. The control and the banner then drift apart, and the console shows whichever one happens to be stale.

I will make the status line always use the trimmed banner text, followed by the colour meaning in brackets. The page repaints the banner at each data exchange, so a run that ends before the next banner tick still leaves its last status in the banner. That means the old reason for reading the control no longer applies. I considered keeping the colour split and updating the control in more places, but that would only move the lag elsewhere. Taking the banner as the single source of truth is simpler and matches what the user sees.

This changes the console's behaviour, and the tests need to follow. In `LineModeWritesOnlyChangedTexts`, the expected "Status: Device installed. [status]" line now appears only once the banner says so. That test therefore has to set a blue "Device installed." banner after the texts. The old test that fed a new status through `SetTexts` and expected it before the banner repainted now asserts the opposite of the intended behaviour, so it goes.

In its place I'll write a table-driven test. Each step first sets the hidden control to a deliberately lagging text, then sets a banner, and expects exactly one status line taken from the banner. The steps cover blue "Device removed." while the control is still "-", blue "Device installed." while the control still says removed, and red and green verify results. A final step checks a banner with no colour and empty text, which should give "Status:  [-]". Because `out.Take()` must equal only the banner's line, the test also pins down that a change to the hidden control alone writes nothing in line mode.